The program should not end just because its last window closes. A vault that has been put back but not yet wiped from the work file must keep it running with no window open. Dialogs such as the password reveal and master password change should open centred on the screen, just as every counted window does today.

Today WindowRegistry tracks only QWidget pointers. It emits lastWindowUnloaded when the set empties, and its eventFilter centres each window on its first Show. So only a widget can keep the program alive. A background job, such as wiping a vault out of the work file after it is put back, has no way to hold the program open. I am widening add, remove and the set to QObject. The eventFilter then has to stop casting blindly and use qobject_cast<QWidget*>, centring only when the watched object really is a widget. discardAll can no longer copy the set and delete each entry, because deleting one object may take others with it. It has to take one entry at a time and drop it from the set before deleting it.

Dialogs that now live inside their opener's handler should not count toward lifetime, yet they still need centring. I am adding a static centreWhenShown that installs only the filter, and PasswordReveal and MasterPasswordDialog call it. Tests should check that a registered non-widget keeps the signal from firing until it is removed. They should also check that discardAll copes when objects delete each other, and that an uncounted dialog still opens centred.